The test's description of its expected system-page row no longer matches the value it checks: it says "default printer" but omits that the row now sits at item 7. It also includes a standard header it probably does not use, rather than the one its wide-string handling needs.

The test file defines kChangedRow6 as the wide string "@@sys i:6 j:6 ipos:7 pnt_params:3\r\n". The comment above it only says that row 6 of the default printer is parameter 6, minimum 0, value 3. It says nothing about ipos:7, so a reader cannot tell why that field differs from i and j. I want the comment to say this is the built-in printer's row and that it moved to item 7. That way the expected string explains itself, and anyone editing the fixture knows that ipos is intended and not a typo.

The file also includes <cstdio>. The constants here are wchar_t arrays, so the file probably uses wide-character helpers more than C stdio. Swapping to <cwchar> states that dependency directly instead of relying on another header to pull it in. Before I drop <cstdio>, I still need to check the rest of the file for any remaining stdio calls such as fopen or printf. No test logic or byte vectors change, so the existing assertions against kChangedRow6 keep pinning the exact row text.